On Windows, tkx40ctl should speak the user's language the way it does elsewhere. It should honour LANGUAGE, including colon lists and names like ru_RU.UTF-8, and fall back to Windows' own display language. It should read the catalogues installed beside the program. English needs no catalogue, and an unknown language stays English. Output that scripts parse, such as dump, must not change with the language.

Today UseUserLanguage calls setlocale(LC_MESSAGES, "") and finds catalogues through a helper private to its file. That helper looks for share/locale one or two folders above the program folder and otherwise falls back to TKX40_LOCALE_DIR. This is the usual gettext arrangement. On Windows it is probably not enough: the C runtime's locale names look nothing like LANGUAGE values, and LC_MESSAGES is not a real category there. So the language should be worked out from LANGUAGE directly, and from the Windows UI language when LANGUAGE is unset. I still need to check how the message lookup behaves on that platform. Catalogue discovery must not fork, so I am moving CatalogueFolder out of the anonymous namespace into its own cli/CatalogueFolder.h. That way the Windows side can share the same search instead of copying it.

The resolution rules need care. LANGUAGE is a colon list, and the first entry that can be served wins. "de:ru" gives Russian because German has no catalogue. "en:ru" gives English because English is always available without one. A territory and codeset such as ru_RU.UTF-8 must reduce to ru. A lone "de" stays English. The test runs tkx40ctl with an unknown command and pins each of these cases, checking the exact error text and exit status 2. It also checks that the Russian --help output begins with "Использование: tkx40ctl ", and that dump output is byte-identical under ru and en.